When the goal-marks check in the StandingsViews GoalMarksAroundTheLowestCount test fails, gtest prints both mark strings in full. For high-scoring cases those runs can be long and swamp the output. The failure message should stay short and still tell the cases apart.

The loop in GoalMarksAroundTheLowestCount loads one match per case. It checks the header in column 5, works out which row holds "01 Home", and then compares cell(5, homeRow) with c.homeMarks using EXPECT_EQ. When that comparison fails, gtest dumps the whole expected string and the whole actual string. A case with a big score gives long runs of marks, so one mismatch floods the log and hides which case broke.

I still want the comparison to use the whole string, so the strength of the check stays the same. I will put the cell into a local marks string and assert marks == c.homeMarks with EXPECT_TRUE, which drops gtest's automatic printing of both values. The message then carries c.score to name the case, marks.size() to show whether the length is wrong, and marks.substr(0, 60) as a short preview. substr is safe on short strings, since it only clamps the length and never reads past the end. The header and column-width checks stay as they are.